When a child process writes a lot of output at once, such as a full page or a long listing, the runner reads it slowly. Each chunk seems to wait out the read gap before the next one is taken, so large outputs trickle in and the child can stall on a full pipe. Bulk output should be read straight through. Small, chatty writes should keep their current pacing.

In Run::exec, each pass of the loop polls the two pipes. When either is ready, it stamps lastRead with clock.elapsed() and calls drain. Judging by kReadGapMs and the initial value of -kReadGapMs, lastRead probably holds the next read back until the gap has passed since the last one. That pacing suits a child that dribbles lines, because it batches them. It hurts a child that writes in bulk: one readPipe call takes only a chunk, and the rest waits at least a gap while the pipe fills and the writer blocks. I could drop the gap altogether, but that loses the batching for trickling output. I could also loop readPipe until the pipe is empty, but that would starve onTick and the interrupt handling while a fast writer keeps refilling the pipe.

Instead, drain returns how many bytes it took. For stdout I take the size of pending before and after readPipe and compute the difference before splitLines runs, since splitLines probably strips the complete lines out of pending. The stderr bytes go on top of that, except on the early return when error is empty. If a drain brings in at least kBulk, lastRead goes back to -kReadGapMs so the next pass reads at once; otherwise it keeps the current time as before. A test should have a child write several megabytes in one go and check that it finishes without a gap's delay per chunk. A second test should check that small writes are still spaced by the gap.